The string table in the TextReader test `LinesAreThoseOfSplitLines` is aligned by hand under its opening brace. That puts the long UTF-8 entry far past the usual line width, and the layout does not match what the project's formatter produces. Another test has the same kind of drift in its trailing comments. The table should be laid out the way the formatter wants, so that running the formatter leaves the file unchanged and later diffs stay small.

The test builds a `texts` array of inputs: empty, bare newlines, CRLF pairs, lone CRs, mixed endings, and one line of Cyrillic UTF-8 bytes ending in CRLF and LF. It checks that a `TextReader` yields the same lines as `SplitLines`. Each element sits aligned under the first one after `{`, which pushes the escaped UTF-8 literal well beyond a normal column limit. The formatter would lay this out differently, so any touch to the file causes churn. I am going to put each string on its own line with a plain block indent, after breaking right after the opening brace. The closing `};` stays on the last element. In the RecordSource test I am tightening the trailing-comment spacing to the single space the formatter uses.

This is layout only. Every literal, escape sequence, and the order of the array must stay byte-for-byte the same, and the same goes for the loop body. I will make sure no string gets split or re-wrapped in a way that concatenates or changes bytes. The existing tests already pin down the behaviour, so no new test is needed, only confirmation that they still pass.